On XFCE's status tray and GNOME's AppIndicator extension, Brimwell's dial icons show up in the wrong order: the week dial sits left of the 5-hour dial. These hosts put each newly seen item first. XFCE also remembers items by Id, so a distinct Id per dial clutters its memory with one entry per dial. The icons should read left to right in the row's order on every host: Plasma, LXQt, waybar, XFCE and GNOME. This should still hold after the number of dials changes and after the panel restarts.

Today NotifierIconRow gives item n the Id "brimwell-n". It announces items to the watcher one after another, in row order, and moves to the next as soon as RegisterStatusNotifierItem succeeds. That works for Plasma, which sorts by title, and for LXQt and waybar, which keep arrival order. XFCE and GNOME put the newest item first, so announcing in row order reverses the row. Success of the register call is also too early a signal: the host may not have placed the item yet, so even arrival-order hosts can race.

I'll detect the host through desktop::trayHost() and keep it in host_. For xfce and gnome, newestFirst() reverses the announcing order. Adding icons later would put the new ones in front on such hosts. So when entries are already known and the count grows, every item leaves and arrives again, last first. That means recreating items, so Entry needs to keep the icon, name and tooltip, and renew() builds a fresh NotifierItem from them. Since XFCE remembers Ids, all items share the Id "brimwell" and XFCE sees Brimwell once. Title sorting still keeps Plasma right.

To wait for placement, NotifierItem gets a `read` callback. It fires once, queued, after the first iconPixmap read following registerWithWatcher, because a host reads the icon before showing it. After that read, settle_ gives the host 200 ms before the next item is announced. If the host never reads the icon, the wait is 2000 ms, so registration can't stall. settling_ records which position is waiting, and placed() advances. The epoch_ check should still drop answers from an old watcher. I need to make sure a timer left over from a previous watcher or from a renew doesn't advance the wrong entry.

Tests: the existing ordering test now expects every Id to be "brimwell" and titles still in order. A new test sets XDG_CURRENT_DESKTOP=XFCE, shows two dials, and expects arrivals Week then 5 hours. It then drops to one dial and goes back to two, expecting both items to re-arrive last first with exactly two registered. The watcher-restart test should also wait until the item is visible again.